The acceptance month's stock note step drives the sale view's line entry by hand: it picks each item, types its quantity and presses F2. The coming sales steps (invoices, proformas, debit and credit notes) need the same line entry. Each step should not repeat it, so that a change to how lines are entered is made once.

Today KeyInStockNote walks its lines itself. For each code and quantity pair it sets a SCOPED_TRACE with the code and chooses the item with ChooseItemInPicker. It then drives CSellNewStockDlg to type the quantity into IdQuantity and press Return, and presses F2. That loop is the only reason this file includes CSellNewStockDlg.h and ItemPickerChoice.h. The new invoicing and correction steps planned for the fixture would each need the same loop. So I move it into a fixture member, addSaleLines, declared in the fixture header next to openSaleView and the other sale-view helpers, and call it here in place of the loop. Those two includes then go from this file.

The helper has to keep the loop's behaviour exactly. That means the same order of picker choice, quantity typing, Return and F2, and the per-line SCOPED_TRACE so a failure still names the code. The picker support file gains a CNumericEdit include, probably for typing into the quantity field. The existing stock note test should pass unchanged and pins this down. The note must still save with the same lines, and the later receivedBy entry and F9 save keep working.